Remote archives and media are currently unpacked and stored inside the site's own folders, using the name they arrived with. So a page carrying script that sits in a downloaded archive could end up served from the site's address. Two sites offering a file of the same name also collide: the later file takes the earlier one's place. Unpacking should happen in a separate work folder that is left empty afterwards. Same-named files from different sources should each keep their own stored copy. The tests need a way to check both of these.

The test support header only offers TempSite, which roots a temporary site and a page scope. The re-pack tests point UnzipPath at site folders such as /down/ or /soft/, and they expect error code 4 for every one of them. Once the working folder becomes UnzipPath's counterpart under a program-wide work folder, naming the source or target folder is legal and unpacks beside them. The root, an outside path or an empty path is still refused. Tests then need a real work folder that belongs to one test and is set for as long as that test runs. I'll add a small RAII class that calls toolkit::setWorkFolder with a TempFolder's path when it is built and resets it to "" when it is destroyed. It can't be copied, so the reset runs only once. I'm keeping this apart from TempSite, because not every site test wants a work folder, and one helper per folder keeps ownership plain.

The fixture also needs physical(rel) to mirror TempSite. It should return the folder itself when rel is empty. It also needs files(), which lists every non-directory entry as a sorted relative path. Empty directories are left out on purpose, since the point is that no unpacked file stays behind. The walk takes an error_code, so a missing folder gives an empty list rather than a throw. Tests should check that the list is empty after both repacks and refusals, and that keep.txt in /down/ and /soft/ survives.